When a fully opaque control repaints, Qt still repaints the parent area underneath it, and moving such a control (the eye) triggers repainting instead of a cheap copy of its pixels. Controls that paint their whole rectangle should skip that wasted background work.

Today `covered()` walks the visible direct children of `parent_`. For each child with no cached shape it computes `opaqueShape` at the parent's device pixel ratio, caches the result in `shapes_`, and adds it to the region at the child's position. That shape already tells me when a child paints every pixel of its rect. Qt is never told this, though, so it keeps painting beneath the child and cannot move it by copying pixels. I'll pull the first-time computation into a private const helper, `learn`, declared in the header. It computes the shape and sets `Qt::WA_OpaquePaintEvent` when the shape equals `QRegion(child.rect())`. Putting it at the cache-miss point means the attribute gets set once per child, right when the shape is first measured.

There are edge cases. A child with holes or any translucency must keep the attribute off, and an exact equality test with the full rect handles that. If a child's rect or appearance changes later, the cached shape and the attribute can go stale. I should check whether anything clears `shapes_` on resize. A test should confirm a fully opaque child gets the attribute and a partly transparent one does not.